The qzpush sample pushes a test picture, a tone, a media file or the camera, but it cannot exercise the picture controls a real application uses. Today there is no way to pick a filter look, put a watermark picture on the video, see what the preview shows, change quality partway through a push, or check which upload path is fastest before going live. Those controls cannot be tried or demonstrated end to end from the command line. The sample should offer each of them as a command-line option, list them in its help text, and reject bad values with a clear message.

The option parser keeps a table of value options. Each entry has a name, a value placeholder, a help line and a handler that writes into QZPushOptions. Generic helpers cover numbers and text, and a few bare switches such as --private are checked by hand before the "--name value" / "--name=value" split. Nothing reaches filters, watermarks, the preview or the quality switch, so the capture object's calls for them go unused by the sample. The fix is to expose them as options that the sample then carries out.

Most of the new options fit the existing helpers. --filter is a number<int32_t> that goes into filterType, and the help text names the looks 0 to 4. Whether the filter stage rejects other values still needs a look, because the parser does not bound this number. --watermark and --preview-png are plain text paths. --speed-test takes no value, so it belongs next to --private as a bare switch that sets speedTest, and it also needs its own lines in the usage text after the table.

--switch-quality carries two values, so I write a custom handler in the table rather than adding a new generic helper. I split the value at '@'. The level goes through parseNumber and must be 0 to 5. The seconds go through std::from_chars and must use up the whole remainder, be finite, be at least 0 and be no more than kMaxDurationSeconds, the same limit the duration uses. On success I store a QualitySwitch with the level and the seconds in after. Any failure returns one message that quotes the value, so a missing '@', an empty level, an empty time, a trailing character, a negative time or NaN all give the same plain error.

Tests should cover these parses. "3@10" and "0@0" must be accepted. "6@1", "-1@1", "3", "3@", "3@x", "3@1s" and "3@nan" must be rejected with the message. --speed-test must set the flag, and both --filter=2 and "--filter 2" must store 2. The main program also changes: it applies the filter type to the configuration, loads the watermark, writes the preview PNG, runs the switch and the speed test, and checks each output folder, which is why the recording-path check becomes a general checkOutputPath.